Today the suite runner can only run scripts against the controller inside the host process. There is no way to check that the firmware build behaves the same, whether booted under QEMU or flashed on a board reached over a serial line. We want the command line to accept `--target` with either `qemu` or `serial:DEVICE[,BAUD]`. It should also accept an optional `--firmware FILE` for the QEMU image and a per-answer timeout in milliseconds. Combinations that make no sense against a target should be refused up front with a clear usage error, rather than doing something misleading.

The option parser is table-driven. Each entry in `Options` names a member of `CommandLine` and says how the value is read. Plain strings go straight into a string member. A bounded number goes through `Count`, which carries a range, the flag's name and a description of the unit. Parsing happens in `parseCommandLine` through getopt_long, and cross-option checks come after the loop. The checks shown reject a `--state-diagram` that is given a path and a `--force` that comes without `--generate`. Nothing parses a target today, so the runner cannot be pointed at firmware.

I'm adding three entries. `target` and `firmware` are plain string options, each with an argument name and help text. `target-timeout` uses `Count` with a lower bound of 1 and an upper bound of 3600000 milliseconds, so a zero or negative timeout never reaches the session code. All three carry `withList`, like the surrounding entries. The default timeout of 5000 lives in the `CommandLine` struct, so the parser does not need to know it.

There is one trap. `--firmware` and `--target-timeout` only mean something with `--target`. For the firmware, an empty string is enough to tell it was given. For the timeout I cannot compare against the default, because someone could write `--target-timeout 5000` explicitly. So I track a `targetTimeoutGiven` flag inside the getopt loop by matching the spec's name. The error names whichever stray option it sees, checking `--firmware` first.

When `--target` is present, I validate its syntax in the parser with `TargetSpec::parse` and fail with the error it returns. That way a misspelt target is a usage error and not a runtime one. The real start-up, meaning the firmware lookup, `checkTarget` and booting sessions, belongs in `run`. Some options only make sense on the host's controller: `--faults`, `--real-time`, `--generate`, `--lsp`, either merge, and `--state-diagram`. I put them in a small table of pairs, each with the reason it is host-only, and loop over it. Adding the next exclusion then costs one row instead of another if-block, and every message ends the same way with "it does not go with --target". I considered refusing `--coverage` too, but the runner still drives a local controller with the target attached, so coverage is probably still meaningful. I leave it allowed.

Tests should cover several cases. `--firmware` alone and `--target-timeout` alone are each refused as going only with `--target`, including an explicit default timeout. A timeout of 0 and one above 3600000 are rejected by the `Count` bounds. A malformed target such as `serial:` with no device fails at parse time. Each host-only option combined with `--target qemu` gives its specific message. Finally, `--target qemu` and `--target serial:/dev/x,115200` parse cleanly into `options.target`.